The device dialog builds a drive's vendor, product and revision text by reading raw INQUIRY bytes from a fixed offset. The command-line tool does the same thing separately, with its own copy of the rule. Both should get that identification from one shared place, so they cannot drift apart and the byte offsets are not scattered through the UI.

Right now CDlgDev::DriveEntry takes the bytes of inq.data from offset 8 up to the first zero, and never past the end of the record. It appends them to the entry string. The CLI's InquiryText repeats the same offset and stop condition in its own loop. The disc and TOC code is moving its record layouts into a shared MMC records header with accessors. The identification span belongs there as well, so I will call mmc::InquiryIdentification(inq) and add the disc/MmcRecords.h include.

The accessor has to keep exactly the current rule: start at byte 8, stop at the first '\0', and stop at sizeof inq.data if no zero comes first. Otherwise the dialog text would change. It probably returns a view or a string, and it gets wrapped in std::string here. A test should cover a record with no terminating zero (the full tail is returned, nothing beyond it), a zero at byte 8 (an empty result), and normal padded vendor text. The dialog keeps raw bytes, while the CLI still replaces non-printable characters and trims trailing spaces on its side.